When a MIDI-only play mode meets a paste, the switch to audio play now happens in the middle of the edit, after playback is already suspended. Switching modes reopens the engine. The mode should change first, as its own complete suspend and resume, and only then should the edit begin. Audio time shifts should also switch the mode.

Today PasteRange turns play mode 0 into 1 itself. PasteAudioRange calls SuspendPlaying(true) and saves undo before it reaches PasteRange, so the mode switch runs inside the edit's suspension. PasteAudioTracks has the same order: it suspends, saves undo, then switches. Changing the mode reopens the engine, which probably does its own suspend and resume. That nests inside the edit's suspend, and the edit's final resume then runs on a reopened engine.

I'll pull the check out into one small helper, PlayAudioToo. It gets called before SuspendPlaying in PasteAudioRange, ShiftAudioTime and PasteAudioTracks, and at the top of PasteAudioRangeNoRefresh for callers that skip the refresh path. The check then comes out of PasteRange entirely. With the check in one place, the ordering is the same everywhere. Repeated calls do nothing once the mode is 1. The early returns stay ahead of the switch in PasteAudioRange, ShiftAudioTime and PasteAudioTracks: an empty clipboard, and an empty selection for shift kinds other than insert-paste. Those cases therefore leave the mode untouched.

The test pins the order of the seam calls: Suspend(true), Resume from the mode switch, then Suspend(true), Resume from the paste. It also checks that a delete-time shift now switches a mode-0 project to 1.